In the full read, a real row at exactly 24 whole degrees of latitude, such as Ishigaki (24-20-24.00, 124-09-36.00), is treated like an unreadable 0, 0 row, so it never switches the zone or the threshold. It should switch them, while the latitude check still marks it.

Today `ReadAllImageData` decides whether a row counts as placed with `LatDegreesAccepted` and `LonDegreesAccepted` on `WholeDegreesOf` of each text. Both use strict bounds (24 < lat < 46, 122 < lon < 146). Ishigaki's whole degrees are 24, so the row is not placed: it neither lowers the threshold nor changes the zone. Those two predicates describe the "accepted" degrees for the column check, so I don't want to widen them. The check should keep marking 24 as suspect. I'll add a separate inclusive test, 24..46 and 122..146 with the bounds included, declare it in the header, and use it only for `placed`.

The far ends, 46 and 146, become placed too. An unreadable 0, 0 row stays outside. A misread position that lies inside the box but far from every zone should still cause no switch, which is probably decided later in the zone lookup; I need to confirm that. The test case to pin down is Ishigaki at 870: the zone changes once, and the check still marks row 1.